The condition editor's n field should be editable only when the chosen candle shape or indicator target actually takes an n: a width, a percent, a number of days or a multiple. Nothing pins this across every item, so a wrong enable or disable could slip through unnoticed.

The editor answers through candleNEditable() and indicatorNEditable(). For candle shapes, the rule I expect is that items 0 and 1, and 13 through 20, have no n. Every other shape up to 29 does. For indicators, the n only applies to items 4, 9 and 10, and to item 0 when its target is 1. Checking a few cases by hand would not catch an off-by-one at a range edge, such as shape 12 or 21. So I want a test that sweeps every candle item from 0 to 29 and every indicator item from 0 to 11, and compares each against that rule.

The two sides need different handling. A candle shape can be set directly on editor.candle.item. An indicator item has to go through setIndicatorItem(), because its list of targets depends on the item. The inner loop then runs only up to indicatorTargets().size() for that item, so I never set a target the item does not offer. Each expectation streams the item number, and for indicators the target number too, so a failure points straight at the entry that is wrong. I build the editor in the Strategy context with an empty Condition.